Saving a catalogue can produce a file missing the last part of what the writer produced, while no write error is reported. Everything the writer still holds should reach the file before the save is judged, so a saved catalogue is complete and real write failures are caught.

In SaveCatalogueClick the writer made by makeCatalogueWriter is held in a const unique_ptr. It lives until the end of the function. After the listing run ends, the code checks stop and file.failure(), then either abandons the file or goes on to finish it. A writer that buffers output or adds a closing part when it is destroyed only does that after those checks. Its last bytes may then go to a file already committed or abandoned, and any failure while writing them is never seen. This is probably why catalogues come out truncated with no error.

I'll make the pointer non-const and call writer.reset() right after run.showEnded(), before the stop and failure checks. That way the flush happens while the ReplacementOutput and file are still open, and file.failure() covers it. I'm choosing the reset over a flush method because destruction is the one path that every writer is likely to implement. I still need to check that destroying the writer touches only out and file, and that none of the later code uses the writer. A test should use a writer that emits data in its destructor and check that the data is in the saved file. It should also check that a failing write during that final flush is reported as a failure.